Many parts of the editor read user preferences by reaching into the options dialog's widgets, such as its checkboxes and line edits, and each call site makes its own guess at defaults when that dialog is absent. The HTML translator does this for strong/em/uppercase markup. It should read the settings through one shared reader so all callers agree.

Right now THTMLTranslator::PullVisualToCode works out useStrong, useEm and upper straight from Form13's usestrong, useem and Useuppercase checkboxes. It also carries its own fallbacks: strong and em turn off and uppercase turns on when Form13 is null. That is awkward because the translator depends on the options form's widget types, which is why it needs the userconfig header plus the QCheckBox and QRadioButton includes. It also differs from other callers. CurrentMarkupStyle returns a default TMarkupStyle when Form13 is missing, and the image-map code treats a missing form as lowercase.

I'll take a TMarkupStyle from UserSettings::MarkupStyle() in the settings reader and use its useStrong, useEm and upperCase fields. CurrentMarkupStyle already delegates to that same call, so the translator and the tag-insertion code stay in step. I could call CurrentMarkupStyle itself, but that would tie the translator to the markup module for no reason. With the widget reads gone, the userconfig, QCheckBox and QRadioButton includes can go. QComboBox and the other includes probably still serve the rest of the file.

One behaviour change needs checking. With no options form, uppercase now follows whatever default UserSettings reports, not a forced true. A test should convert a document containing bold and italic under known settings and confirm the emitted tags and their case.